Blank labels currently print and use up sheet positions. This happens with an untouched General label, or with return labels when the business record can't be read. The "more label forms needed" warning also fires when everything fits. Blank labels should be skipped, the warning should match what actually prints, and the user should be told when return labels can't be made.

Right now LabelsNeeded estimates the count with its own formula. It charges one extra per customer for returnLabel even without a mailing set, and it counts generalCopies even when the General lines are empty. With a full sheet of customers and General left at 1, it reports 31 against 30 positions and raises the warning wrongly. The plan also places empty labels wherever the business record or the General text is empty, so blank stickers take real positions.

I'll add IsBlankLabel, where all six lines are empty after trimming, and have SheetCursor::place drop blank labels. Every run plan goes through that one point, so the skipping applies everywhere. Rather than patching the formula again, LabelsNeeded will sum the jobs from PlanLabelRun, so the warning can't disagree with the sheets. cmdContinue should warn when senders are wanted but business_ is blank, skip the business sheet, and let the rest of the run go on. Tests should cover three cases: a full sheet with an empty General label, mailing sets with no business record, and a return label without a mailing set.